The index catalogue, meaning each table's index files, keys and window titles, lives with the data-file maintenance code. Table layouts live separately in the install code. Code that only needs to know which indexes a table has, such as sales deletion, compaction, the power-cut rebuild and the exchange tests, must reach into the maintenance layer to get it. The catalogue should be a standalone part of the program's data dictionary next to the table layouts, and its behaviour should not change.

Right now the sales-deletion file includes "datafiles/catalogue.h" and calls indexesOf and IndexEntry unqualified, because it sits inside the datafiles namespace. openIndex takes the first entry of a table, builds the index if its file is missing, and opens it as an order. deleteSalesUpTo gathers the index files of every sales table present so it can hold them, and rebuilds those of the tables marked rebuilt after records are removed. The catalogue itself is probably being moved into a dictionary namespace and directory, and the table schema goes to dictionary/tables.h with findTable. Once that happens, the unqualified names here no longer resolve.

I could add a using-declaration inside datafiles so the call sites stay short. I would rather qualify each use explicitly as dictionary::IndexEntry and dictionary::indexesOf. That makes it obvious at every call site that the catalogue is no longer owned by datafiles, and it matches what the other callers are doing: compaction's packTable and COMPACTA, the power-cut rebuildIndexesOf, and the tests. buildIndex still lives in datafiles and takes the entry by reference, so nothing about how indexes get built changes. Only the type it receives now comes from dictionary.

Every remaining includer of the old header, and every reference to install::findTable, still needs checking so the build stays clean. The existing catalogue tests should keep their numbers: 44 files over 28 tables, 27 always-built, and NGANADOR through NGANADO4 for nganador.dbf. The delete-sales and reindex tests should pass with only their catalogue names requalified, which shows that index holding and rebuilding behave exactly as before.